The dense linear-algebra routines cannot be interrupted once they start. The symmetric eigensolver, the LU decomposition and inversion, the SVD, the matrix product and the multinormal generator's factor setup all run to completion or failure with nothing in between. On large inputs that can mean a long computation that the caller cannot abandon. These routines should accept a caller-supplied stop request and give up promptly, reporting failure, when it fires. The work they report as they go should roughly track real progress, so that budget-style limits behave sensibly.

Right now TridiagonalReduce returns void and walks its two Householder loops over all n rows unconditionally. TridiagonalQl can only fail by exceeding its kMaxIterations bound. SymmetricEigen chains the two with nothing the caller can influence. A big symmetric matrix is O(n³) work in the reduction alone, so a caller that wants to cancel has to wait it out. The same is true of the sibling routines: LuDecompose and Invert, SingularValueDecompose, MatrixProduct, and the BuildFactor and ResampledFactor paths in RandomMultiNormal.

I'll thread a StopRequest reference through each entry point and poll it once per outer step, passing an estimate of the work that step did. For the tridiagonal reduction one row step costs at most about 2n² plus a constant, so I precompute that and poll after each row in both the reduction loop and the accumulation loop. In the QL sweep the inner rotation loop runs from m down to l and touches n rows of z per rotation, so (m−l+1)·n·6 is a reasonable charge. I poll it right after that rotation loop, before the stoppedEarly check, so that steps which bail early still count. TridiagonalReduce has to start returning bool. SymmetricEigen then becomes a single short-circuit, so the QL stage never runs once the reduction stops.

I could have polled per element or once per routine, but both are worse. Per element adds overhead to the innermost loops. Per routine gives no responsiveness. Once per outer step keeps the overhead negligible and the latency bounded by one O(n²) step. I'm also keeping stop as a plain failure return rather than an exception, since every one of these functions except TridiagonalReduce already reports failure through bool. When a stop fires, d, e and z are left half-transformed. That is fine because callers already treat false as "outputs invalid". For n of 0 the reduction loop doesn't run and stepWork is still 1, so nothing odd happens.

Every caller has to pass a StopRequest now. That includes the RandomMultiNormal setup, which also needs a WorkingBytes estimate, and anything else that calls SymmetricEigen, which still needs a look. Tests should check two things. First, a request that never fires leaves results unchanged. Second, a request that fires after a small budget makes SymmetricEigen return false partway through, both during the reduction and during the QL phase, and the accumulated work charges should be roughly O(n³).